On the label-printing login, leaving the line box lays the line out again even when the line has not changed. This refills the process box and loses the process the user picked. A fast second Enter can also run OK again while the station is still opening, or after the login has closed. The chosen process should stay put, and OK should act only once.

At present LinhaEscolhida calls LayoutLinha every time focus leaves the line box. LayoutLinha reopens Q_Processo and refills the process box, so the selection goes back to the first process. It also drives the station form's layout. AbreEstacao calls the whole LayoutLinha as well, which refills the processes again just as the station opens. OkClick has no guard, so an Enter that arrives while AbreEstacao is still running starts a second pass. An Enter that arrives after accept() does the same. I'll record the line that was last laid out in linhaDoLayout_ and skip the relayout on exit when IdLinha() is unchanged.

The station-side calls (LayoutComEtapas or LayoutSemEtapas, then LayoutPaineis) move into their own AplicaLayoutEstacao. That lets AbreEstacao apply them for the process chosen now without refilling the box. An okEmAndamento_ flag, reset by qScopeGuard, plus a check on isVisible(), blocks re-entry. Tests should cover three things: the process is kept after tabbing out of an unchanged line, it is reset when the line changes, and a double Enter opens only one station.